A listing's head says where the archive starts and, with --all, why the locator passed a header over. It does not say how many accepted headers the locator's block scan passed over, or how many candidates in the winning block came before the chosen one. It also leaves out the archive header's own fields: the identifier, the size field, the 32-bit field at byte 13, the flags and the header's size. Users cannot see why a given offset won, or what header it stands on. These values should appear in JSON, CSV and the Python module, and be null where they are unknown.

Right now `kHeadFields` holds six rows: file, path encoding, listed, offset, located and passed over. `HeadFieldValue` is a single switch that turns each of them into a `FieldValue`. Each row carries a JSON, a CSV and a Python key, and the views emit these rows in this order. So whatever the table lacks is missing everywhere. The locator's scan counts and the archive header are not in it, and `ListingHead` did not carry them until now. The head now gains `PassedOverCount`, `ReplacedCandidates`, an optional `Header` and `HeaderSize`. The walk also reads the header before `Begin()` sends the head out, so it is filled in when the head is emitted.

I want to add the new fields as rows in the same table rather than write them into each writer by hand. That way JSON, CSV and the module all pick them up from one decision. The summary report writes its own JSON line and adds the counts itself, but that is a separate output. The two counts describe the listing as a whole, not a row. A CSV column would repeat the same number on every line, so I give those two rows an empty CSV key and keep the JSON and Python keys. I still need to check that the CSV writer skips a row whose key is empty, rather than writing a column with a blank header.

`HeadFieldValue` splits into two stages. The first switch handles the fields that do not depend on the header, including the two counts, and breaks out for anything else. If `head.Header` is empty at that point, the result is null. That happens when the header was refused, was too short, or the walk was resumed. Only after that check does a second switch read from the header. Both switches need a `default: break` so the compiler does not warn about unhandled cases in each half, and the function still ends with a monostate return.

The counts are `std::uint64_t`, but `FieldValue` only holds `std::int64_t`. A small helper, `CountValue`, returns null when the optional is empty. Otherwise it clamps the count to the int64 maximum rather than letting it wrap negative. That requires `<algorithm>` and `<limits>`. `CompressID` is a fixed array of bytes that may not be ASCII, so I emit it as `FieldText` read as Latin1, the same way `PassedOver` is handled. `Long13` and `Flags` widen to int64. `SizeValue` goes into the variant directly, so its type has to convert cleanly to `std::int64_t`, which I should confirm. The header size comes from `head.HeaderSize`, which the walk sets only when a header was read.

Beyond this file, the walk and the examine routes have to fill the new head fields. The counts are set only where the block scan ran to its end, and stay none on other routes. The expected JSON key list in the tests grows to include archive_header_size, compress_id, flags, long13, passed_over_count, replaced_candidates and size_value. The Python module probably builds its keys from this same table, but that needs a look.

Tests should pin down several things. A normal located archive should report the header fields with sensible values and both counts. A listing where no header was read should have all five header fields null. A route that did not use the block scan should have null counts. The CSV header row should gain the header columns but not the two counts. A count above the int64 maximum, if one can be arranged, should come out clamped.